The --help text always explains port naming in Linux terms: the QUENMAR_COMn variables, /dev/ttyS(n-1), and the dialout group. On Windows that advice is wrong and misleading. Help should describe how port numbers map to devices on the system the program actually runs on.

Right now kUsage is one fixed string. It carries a paragraph saying port n is the device in QUENMAR_COMn, or /dev/ttyS(n-1) when that is unset, and that the user needs device access. main prints it unchanged on every platform. Each port backend already knows its own naming through DevicePath. The Windows one uses COMn and adds a \\.\ prefix from COM10 up. So the wording belongs beside DevicePath in each backend, not in main.

I could put #ifdef _WIN32 text into the usage string. But that duplicates knowledge the backends own and would drift out of step with them. Instead I split the usage into a head and a menu. Between the two, main prints a new PortNamesHelp() from each backend. That means declaring it in the shared port header and defining it in both the POSIX and Windows files. A test should check that --help still exits 0 and that the port paragraph sits between the options and "The menu:" with one blank line on each side.